The prop text button and checkbox decide their "whole text as tooltip" only at creation, on resize and on a new text. If the font or device pixel ratio later changes what is drawn, the tooltip can disagree with it. The tooltip should always match whether the text is currently shown cut.

Today CPropTextButton and CPropCheckbox call ShowCutTextAsTooltip from Create, SetText or SetLabel, and resizeEvent, so the toolTip property is a snapshot. ShownText depends on the current width, font and device pixel ratio, and a change to font or ratio alone probably never refreshes it. Both ShownText bodies also repeat the same logic: they check whether the text fits the room, and if not, elide to the room minus some air. ElidePropText already checks fit, but only against the reduced width, so the callers need their own check.

I'll compute the tooltip lazily by overriding event() and calling ShowCutTextAsTooltip on QEvent::ToolTip before passing the event to the base class. That lets me drop the resizeEvent overrides and SetLabel, and SetText becomes just an assignment and update(). Tracking every font or ratio change would be another way, but it is easy to miss one. ElidePropText will take the room and the cut air separately. It checks fit against the full room and elides to room minus air, which clamps at zero, so a text that fits exactly stays whole and an empty label area gives an empty string. The test must send a real QHelpEvent before reading toolTip(). It should check the one-pixel-short and exact-fit cases, and that after SetText("Add") the tooltip is empty.